On high-density screens, the working area looks soft because it is drawn at logical pixels and then scaled up. The picture should be crisp at the screen's own resolution whenever the robot stands still. The working area can now be zoomed in and scrolled, so the view also needs to keep the robot in sight when it moves.

Right now GraphicsDrawing renders everything into screen_ at widget size. paintEvent copies the dirty rect of that image as it is, so on a ratio above 1 the screen upscales it. screen_ also serves the quick robot redraws through overlay_.DrawZarnikAt, so I will keep it as the fast path. Next to it I will add a second image, sharp_, built by RenderSharp at size() times the ratio with the device pixel ratio set. It draws the working area and the sprite again. paintEvent uses sharp_ only when the ratio is above 1, no run is going and no drag is active. That way movement stays cheap and the stable view is crisp.

sharpStale_ has to be set wherever screen_ changes: in RenderScreen, in DrawZarnikAt and in SpriteChanged. Schedule asks for a repaint when a run ends, so the sharp picture comes back. I am adding a robotMoved callback, fired from DrawZarnikAt, so that the parent can scroll the zoomed drawing to keep the robot visible. A test should check that a still robot on a ratio of 2 is painted from the full-resolution image, and that every move marks that image stale.